The test for DOS Cyrillic archive entry names only uses a three-letter, all-uppercase name. That leaves the lowercase letters untested, including the ones in the separate upper block of the code page. The test should check a realistic mixed-case name, so that the conversion of whole real-world file names to UTF-8 is actually verified.

DosCyrillicNamesBecomeUtf8 builds an archive with one entry, written in the DOS Cyrillic code page without the UTF-8 flag. It unpacks the archive and expects the file to appear under its UTF-8 name. Today the name is "ПФР", three bytes in the uppercase range. Real file names are mostly lowercase, and in that code page lowercase Cyrillic sits in two separate byte blocks, so the test proves little. A short uppercase-only byte string also gives any encoding detection in Unpack very little to go on. If detection is what decides the code page, a longer name is probably what makes the verdict trustworthy.

I switch the entry to "Сведения.xml". Its bytes cover an uppercase letter, several lowercase letters from the lower block, and "я" from the upper block. The UTF-8 path check changes to match. The name is still written as a plain string with no UTF-8 flag, and the "<a/>" payload stays the same. If Unpack's decoding or detection mishandles either lowercase block, this case now fails. I still need to check whether the decoding code itself needs adjusting for these ranges.